Fit fluid files are read and written by their full path each time, so if the fit-fluids folder is renamed, moved or replaced while a document is open, later reads and writes can land somewhere other than the folder in use. The folder should be found once and kept hold of, with every fluid file read and made in that same folder. If the folder was removed, the one at its path should be used. If no folder is there when a file must be written, it should be created, and any failure should name the file being saved and why.

At present the header offers InspectFitFile(path) for inspecting a fluid file. It checks existence with fs::exists and loads the ini by path, so every check re-walks the folder path. I am adding a folder type, TFitFluidFolder, that holds a THeldFolder from core/vlkFilePlace.h, plus InspectFitFileIn, which reads a name inside that held folder. A missing file maps to Exists false through EvlkNoSuchFile, and any other file error still counts as existing, of unknown origin. The existing key reading moves into a shared helper so both inspect paths read the same keys.

Find returns the held folder unless it is Gone: fstat reports zero links on POSIX, and on Windows the folder no longer exists. In that case it re-holds whatever folder is at the path now, or returns nothing. Make creates the missing parents. It throws EvlkFileError naming the fluid file, and on POSIX it lets HoldListedFolder raise the specific reason. TFitDocument needs to own one of these, built from folders_.FitFluids, and needs a name-only FitFluidNameFor. Tests should pin down three cases: a folder renamed after being held is still used, a removed folder falls back to the one at the path, and Make on an uncreatable path gives the message naming the file.